Several source files do not match the project's formatting style. Wrapped expressions and argument lists break at different points than the formatter would choose. The code should be reformatted so it matches the formatter's output, with no change in behaviour. This keeps format checks clean and keeps future diffs free of layout noise.

In on_incoming, the brace initializer for the new Reading wraps after its first argument and aligns the rest under that first argument. The formatter prefers breaking right after the opening brace and putting all three members on one continuation line, since they fit within the column limit. Other files have the same kind of drift, for example a wrapped arithmetic assignment and a nested call inside ASSERT_EQ. That points to the formatter's line-breaking choices diverging from what was committed, not to any bug in this callback.

I only re-wrap. The initializer keeps the same three members in the same order: the cast InstanceChannel pointer, the referenced connection, and the value-initialized buffer. The async read call stays as it is. Nothing changes semantically, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are enough to confirm it.